The analyzer has three near-identical routines for vector, map and set literals. Each one analyzes its elements, tracks whether all of them are constant, analyzes the literal's metadata, and then either folds the literal into a constant or emits a runtime node. The copies have to be kept in step by hand, and any fix to the constant-folding or metadata rule has to be made three times. I want one shared path for that logic. Behavior must stay exactly the same: the same constant folding, the same metadata handling, and the same runtime nodes.

Today analyze_vector, analyze_map and analyze_set each build a Nodes list by analyzing children in ctx.value(). Each keeps a running all_const flag as it goes and then calls analyze_literal_meta on the form. If every child is constant and the meta is absent or constant, the function returns constant(with_literal_meta(build(constants(items)), m)), where build is make_vector, make_map or make_set. Otherwise it constructs exec::VectorNode, MapNode or SetNode from the items and meta. Only two things differ between the three: which builder and node type are used, and, for maps, that keys and values are walked through each_entry and pushed as a flat alternating list.

I plan to pull the tail into a member template parameterized on the node class, taking the already-analyzed Nodes and a plain function pointer Value(*)(std::span<const Value>) for the builder. It computes all_const in a single pass over the items rather than interleaving the check with analysis. That is equivalent because constant() is evaluated on the finished nodes either way. Using a template parameter for the node type is simpler than a factory lambda, since all three node classes take (Nodes, NodePtr) the same way. Vector and set also share the element walk, so that goes into its own helper built on each(). Map keeps its own each_entry loop, because it flattens key/value pairs, and hands the result to the same tail. I'm assuming make_vector, make_set and make_map all match the span signature, which they must if the function-pointer arguments are to compile. The order of operations is preserved: children are analyzed before the metadata in every case.

Both new members need declarations in the class header next to the existing analyze_* declarations. Because the template is defined in the .cpp and only used there, implicit instantiation in that file is enough. The header will need <span> available if it isn't already included.

Tests should confirm that all-constant vectors, sets and maps still fold to constants carrying their literal metadata. They should also confirm that a single non-constant element, or non-constant metadata, still yields the runtime node of the right kind. An empty literal should fold to a constant. For maps, the test should check that key/value order in the flattened list is unchanged, so that a runtime map built from mixed constant and non-constant entries evaluates correctly.